The terminal frontend only knows two colour modes: true colour where COLORTERM announces it, and 256 colours everywhere else. On the Linux console the 256-colour escapes come out wrong, and vt100-family terminals have no colour at all. That makes text and attribute highlighting hard or impossible to read there. The output should match what the terminal can actually show: 16 colours on the Linux console, and the terminal's own two colours on vt100-style terminals.

At the moment `ColourModeFor` reads only COLORTERM. It returns TrueColour for "truecolor" or "24bit" and Indexed256 for anything else, null included. `AppendColourParameters` then writes either "38;2;R;G;B" or "48;5;N". Nothing looks at TERM, so a terminal that can't show 256 colours still gets them. I'll pass TERM in as a second argument, which may be null. COLORTERM keeps priority, so "24bit" with TERM=linux still gives true colour. After that, "linux" or "linux-*" means Palette16, the vt1, vt2 and vt52 prefixes mean Mono, and everything else stays Indexed256. Every caller of `ColourModeFor` has to be updated to pass `getenv("TERM")`.

For Palette16, mapping the RGB to its nearest neighbour among the 16 default mode-03h DAC colours is simpler than reusing the 256 mapping. It keeps the cube and the 16 colours separate. The catch is that VGA stores blue in bit 0 and red in bit 2, while ANSI has them the other way round, so the bits must be swapped. Bright colours go to 90/100 and normal ones to 30/40.

Mono has no colour parameters at all. Instead the writer asks `MonoReverse` whether a cell needs reverse video, which is when the background is brighter than the foreground. An equal pair counts as a filled cell, and it is reversed only when that colour is light. The writer probably needs a look so it emits reverse for these cells.

Tests should cover the TERM cases, the ANSI bit order, the bright offsets, and the case where ink and paper are equal.